When a device is removed while its Connect is pending, that connect fails at once. If the device is then rediscovered and connected again, the first Connect's late failure reply can end the new attempt too. A late reply should end only its own attempt.

Today the Connect reply handler in startConnecting decides whether it is stale by checking that the link still exists, that it holds the same peripheral, and that it is not up. When the device is removed mid-Connect, the link's connect is failed right away. A later connectPeripheral on the same Peripheral object then reuses that peripheral in the link. So when the first Connect's error finally arrives, the peripheral comparison matches and the reply is taken for the current attempt. It reports a second failure and cuts off the new Connect. Peripheral identity is the wrong key, because the same object legitimately comes back.

I'll number each Connect. A counter on the radio, attempts_, is bumped in startConnecting and stored in the link's new attempt field. The reply captures its number and returns early unless that number still matches. This is cheaper and clearer than tracking per-call cancellation. The test extends the removal case: rediscover, reconnect, wait for two Connect calls, release the first with org.bluez.Error.Failed and then the second with success. It should see exactly one "fail 10", then "connect RW00001234" and a connected state.